The command line exit codes today lump different failures together. The check command returns the same code for bad usage, an unreadable file, and a formatted text that the code check refused. An exception that escapes a command ends the program with an abort. Scripts and CI need to tell these cases apart, so a refusal and an internal error each need their own exit status. Commands also need a quiet mode that silences settings warnings, and callers need the names of the project files that were left out.

Right now the header defines only kExitOk, kExitWouldChange and kExitBadInput. The check command returns 2 for an unreadable file and also for a refused format, and main returns what FinishStandardOutput makes of what Run() gives. An uncaught exception aborts the program. I am adding kExitRefused as 3 and kExitInternal as 4, so check can report the highest status it met. main will wrap Run() in a try. It maps std::bad_alloc to a "not enough memory" message with kExitBadInput. Any other exception prints an internal error message, flushes stdout and returns kExitInternal.

CommonOptions needs a few changes. SetQuiet and Quiet record --quiet, and LoadSettings skips printing a warning when it is set. The warning still goes into warned_, so it stays counted as seen. NoConfig exposes the existing flag. The absolute-path logic for --ini moves out of RequestFor into a new IniFile(), so other code, probably the new check reporting, can name the settings file the same way without copying that logic. LoadSettings will now print the warning text without its "warning: " prefix, so the producer or a message helper has to supply the prefix. That still needs a look.

OpenProjectForCli gets an optional leftOutNames output. The observer collects names as well as the count, so check can name missing project files instead of only counting them. Both outputs default to nullptr, so existing callers keep working.

Tests should pin down: a refusal yields 3, a thrown exception yields 4 with the message on stderr, --quiet suppresses the warnings, and leftOutNames matches the leftOut count.